A window that is hidden and shown again, such as the report preview or its print dialog, should reopen exactly where the user left it. Today a restored place can open a title bar higher than before, and a window hidden and re-shown may not return to its frame's place.

Right now the constructor makes the native windows early with winId() when the window opens over another, so it can set the transient parent. hide() only calls widget_->hide(), and show() just shows the same native window again. The early native window reports the inside position, not the frame, so the window system places it wrong by a title bar's height. The old native window also keeps a frame the window manager may no longer give it. My fix is to tell the handle the size and the frame position before showing. On hide, once the window has been shown, I note its position and release the native window. On show I move back, run keepAbove again to restore the transient parent, and reset the title. That is why the transient setup moves into keepAbove() and the window it opened over is kept in below_.

Edge cases matter here. A window hidden before it ever showed has no place of its own, so I record nothing for it and keep its native window. setPlacement while hidden has to update hiddenAt_ so the window shows again at that new place. The test should open the preview and its print dialog over several runs, move both in one run, and expect each one to open where it was left. Under a window manager the positions should be measured as the X server reports them.